The decoder test still builds the disassembler's decoder straight from a list of form strings. The runtime decoder no longer works that way. It now reads what the generator writes into the generated source: tables of forms with packed masks and values, an index and a decision tree. So the test no longer covers the real path. I want the test to drive the decoder through the same structures the generator produces. It should still confirm that, for any bits, the decoder picks the first form in table order that the bits begin with, for forms up to 64 bits and for longer ones.

Today the test turns each form string into a DsmForm that holds a pointer to its text and two zeros. It hands that array and its count to a const vesktool::Decoder and calls Find with a std::string. FirstMatch is the reference: it scans the forms in order and returns the first whose fixed bits the input begins with. ExpectFirstMatches compares the two over 20000 random inputs from a generator seeded with 7. The inputs are mostly forms with their x bits filled in, with an occasional bit flipped, and are sometimes cut short or padded with up to two extra zeros.

The decoder is moving to a new interface. It is built from a DsmTool that describes one or more tables, because operand choices now get tables of their own besides the instructions' table 0. Each table is searched through precomputed arrays: forms with a length and an offset into packed mask and value words, decision nodes, candidate lists, index entries and index runs. Find now takes a table number, a pointer and a length. The old constructor and the string Find are gone, so the test has to build a DsmTool.

I could hand-write those arrays, but then the test would only check the runtime against my own idea of the layout. I'd rather run brantic::Decide over the forms and copy its nodes, lists, index entries and runs into the runtime structs, just as the generated source would. The masks and values come from brantic::PackedMask and PackedValue. That way one test checks the generator's decision and the runtime's walk of it together, against the plain linear scan. The header comment should say so too.

A few details need care. A node whose bit is brantic::kLeafBit has to become kDsmLeaf, since the two sides probably use different sentinels. Each form's mask offset is the count of mask words written so far, so forms longer than 64 bits take several words and shift the later offsets. The table records the shortest and longest form lengths from the decision and the number of runs, and its other offsets are zero because there is only one table. Every vector has to stay alive and unmoved while the decoder holds pointers into it, so I keep them all in one struct that outlives the decoder. The decoder itself probably can't stay const under the new interface, so I drop the qualifier.

The test should still pin down that Find(0, bits.data(), bits.size()) equals FirstMatch for every random input. That includes inputs shorter than any form, inputs cut mid-form, and inputs with trailing bits. When several forms overlap, the earlier one in table order must win. The existing callers of ExpectFirstMatches, with short forms and with forms past 64 bits, keep covering both the single-word and the multi-word packing.